When a Telnet server accepts the COM-PORT-OPTION, the network serial line is marked up at once and the line settings go out in the same breath. Data written straight after can reach the server before it has applied the requested speed, so the first bytes may go out at the wrong rate. The line should count as up only once the server has confirmed the speed. A server that never confirms should still get a working line after a bounded wait, and anything written during the wait should be held and sent afterwards.

Today onReadyRead notes whether the COM-PORT-OPTION was still being asked, runs the bytes through the codec, and, if the option has just been accepted, appends the line settings to the answers. Then, if the option has just left the Asked state in this read and the line is not yet up, it calls lineUp. Nothing waits for the server to act on SET-BAUDRATE. The codec already reads subnegotiations and drops the server's notifications. The existing test row with 106 and 107 shows those being swallowed without touching the data or the option state. The codec still keeps nothing that says the server has answered the speed.

I want the codec to count the server's answers to SET-BAUDRATE, as baudRateAnswers, and to keep the rule that the data stream is unaffected. A count, rather than a one-shot flag or a check of the returned value, fits how the control will use it. setSettings can send the settings again while the line is up, so the control notes the count plus one when it sends and compares against that. A later answer is then never confused with an earlier one, and nothing has to be reset. I don't compare the speed the server echoes with the one asked for, because a server may report the rate it actually chose. The aim is only to know that it has acted.

In the control, sending the settings moves into sendLineSettings, which records the awaited count and starts a single-shot timer. speedSet stops the timer, clears the wait, brings the line up if it isn't already, and writes whatever was held. The connect timeout has to stand aside while a speed answer is awaited, because that wait has its own bound. drop must stop the new timer and clear both the awaited count and the held bytes. A refusal still gives the speed-not-set notice and brings the line up directly. The output path, which is only partly in front of me, probably buffers into held_ during the wait. I still need to check that.

Edge cases for the codec are the ones the parser already faces. An answer can be split anywhere across reads, and only code 101 may count. The SET-DATASIZE answer, 102, must not count. A speed answer that arrives without any DO COMPORT must leave the option state untouched.

The test gets a fourth expected column, speedAnswers. Every existing row expects zero, which pins that doubled IACs, option agreement, refusals and the dropped notifications never count as a speed answer. A new row sends a datasize answer with value 8 and then a baud-rate answer with four value bytes, followed by 'x'. It expects data "x", no answers, the option state still 0, and exactly one speed answer. Because readsTheServer feeds the stream split at every byte boundary, this also pins that the count is right however the subnegotiation is cut.